The Word legend and the Word tickmark insert each carry their own copy of the steps that add a picture at the selection, make it float in front of the text and name it. The copies can drift apart. Both paths should share one routine so the pictures come out identical.

Today frmInsertLegend::InsertLegendWord and CTickmark::InsertTickmarkWord each call InlineShapes.AddPicture on the active document with LinkToFile false, SaveWithDocument true and the selection's range. Each then converts the result to a shape, sets the wrap type to 3 and names it with its own prefix plus a short GUID. The tickmark copy writes the 3 through a local wdWrapNone constant, while the legend copy writes a bare 3. I move this sequence into one helper in the shared utility file. It takes the Word application, the image path, the range and the name, and it returns the shape. The legend then sets Visible itself on that returned shape, so only the common part moves into the helper.

The declaration goes in the shared header, and the tickmark file's wdWrapNone constant becomes dead, so I drop it. The same header is a sensible home for HimetricToPoints, so it moves out of the legend form. The helper still reads ActiveDocument rather than taking a document, which keeps the behaviour the same. A test should check that both paths produce a shape with wrap type 3, the expected prefixed name and an embedded, not linked, picture, and that the legend shape is visible.